Loading a damaged skin package currently fails with zlib's detailed stream message, such as "incorrect header check", "invalid block type" or "incorrect data check". The same kind of fault should produce one stable text, so callers and fuzz expectations do not depend on which byte broke. Separately, a package that declares a negative image count must not lead to integer overflow.

ZlibMessage now returns zs.msg whenever zlib has filled it in, and falls back to zError(code) only when it has not. So a corrupt package gives different texts depending on where the damage sits: a bad header, a bad block type or a bad Adler check each produce their own stream message, although all of them are the same data error. I want the text to follow the return code only, so the function should ignore the stream and return zError(code). That means "data error" for all three cases. I keep the z_stream parameter so callers stay as they are. The tests in Package and the fuzz corpus entry for corrupt.asz need to expect "data error" in all of these cases.

In ParsePackage, ImageCount = count - 1 overflows when count is INT32_MIN. For any count that is not positive I store -1 instead. The loop already does nothing for such counts, so what changes is that the overflow goes away and ImageCount is -1 for every negative count rather than count - 1.